When the program editor refuses a frequencies box that holds a double quote or a line break, it turns the box light red but shows no message, so the user cannot tell what is wrong. The refusal should say that frequencies cannot contain a double quote or a line break.

Today SaveProgram sends the quote and line break case to refuse(EditorBox::Frequencies, "") when BreaksCustomLine is true. That is the same empty text used for an empty box. An empty box is obvious to the user, but a stray quote or line break is not, so the user gets a red box and no reason. I'll add a core text for this message next to kFrequencyStringTooLong and pass it to refuse. The too-long and too-many refusals already explain themselves this way, so this follows the existing pattern rather than adding a special path. Nothing is written, and the box still turns light red.

The core test RefusedBoxesTurnLightRedAndNothingIsWritten now has to expect the message for the quote, \n and \r cases, not "". The message must match the new string word for word. I'll also move the two old trailing comments into one comment above the three lines.